The kitgeo sources have drifted from the project's formatting style. Some lines run past the column limit, some switch cases sit on one line, and trailing comments are misaligned. The goal is a purely mechanical reformat so the code reads consistently and formatter checks pass, with no behaviour change.

In this header, the comment after `values` in `WarpedGrid` carries one fewer space than it needs to line up with the `has_data` comment. The `warp_to_model_grid` declaration also puts `folder` and `name` on one long first line. The same drift shows up elsewhere. The `kIntNodata` comment is off by a space, and the `export_geotiff`, `export_points_layer` and `import_points_layer` declarations run long. The switches over `Command` and `Resampling` put `return` on the case line. Long string concatenations and stream chains also overflow. The cause is probably that code was written without running the formatter at the project's column limit.

I'm taking the formatter's output as it stands rather than hand-wrapping, so a later format run stays a no-op. Every edit is whitespace or line breaking only: tokens, signatures, initializer contents and message strings stay unchanged. No test needs to change. The build should still compile, and a formatter check over these files should report nothing.